The program's version number, 1.12.05, is written out by hand in several places: the --version output and application version in the startup code, the encoder sheet's window title, and the About text on the obsession page. A release means editing each copy, and missing one shows users a stale number. All of these should come from one shared definition.

Right now the startup code keeps its own `Version` string in an anonymous namespace. It prints "glomiecode " followed by that string when `PrintVersion` is set, and it hands the same string to `QCoreApplication::setApplicationVersion`. Separately, the encoder sheet's title and the About label on the obsession page each hard-code "1.12.05" inside their translatable strings. Nothing ties these copies together, so a version bump can easily leave one behind. I'll move the value into a small shared header exposing a `kProgramVersion` constant, include it in all three places, and delete the local `Version`. A constant char array works for both the stream output and `QString::fromLatin1`.

For the two UI strings I'll change the translatable text to use a `%1` placeholder and fill it with `.arg(QLatin1String(kProgramVersion))`. That way translators no longer see a version number baked into the message, and a release won't invalidate their translations. Those source strings do change once, so the existing translations probably need updating. A test should check that the --version output, `QCoreApplication::applicationVersion()`, the window title and the "About" label all contain the same string.